The GtgTwist test that checks the control register is written back only when the rounding mode changed depends on the call raising the inexact flag. With the current inputs that flag may never be raised, so the test checks nothing. It should reliably raise inexact however the conversion to integers is done.

Today ControlRegisterWrittenBackOnlyWhenChanged feeds src values of 1 through a diagonal 0.1f transform. The test assumes the call raises the inexact flag. In round-to-nearest nothing is written back and the flag should survive; in other modes the saved, flag-clear state is restored. But 0.1f * 1 is exactly 0.1f, so the multiply raises nothing. Inexact can then come only from converting 0.1 to an integer, and that is probably not guaranteed: a conversion that avoids the hardware float-to-int path, or a future change to it, would leave the flag clear. The round-to-nearest case would then fail, and the comparison would no longer tell "written back" from "left alone".

I want the flag raised by the arithmetic itself. With src set to 3, 0.1f * 3 needs more mantissa bits than a float has, so the product is inexact whatever the conversion does. This keeps the transform and the assertions as they are, and is simpler than mocking or forcing the flag. I am updating the comment to say why the product is inexact. The assertions themselves stay the same.